Two windows still behave as if they can be resized when they shouldn't. PatchView sits inside the main window's workspace, and its frame still offers a maximise button. Double-clicking its title bar blows it up to fill the workspace, even though its layout is drawn for one fixed size. It should keep minimise and close but lose maximise, and a title-bar double click should leave it at its size. The "Get all SY data" dialog has a border that can be dragged. It should behave like a fixed dialog: no minimise, maximise or help button, and a size the user cannot change.

Today `SY_Buffer` clears `Qt::WindowMaximizeButtonHint` on itself in its constructor. The widget isn't a top-level window, though. It lives inside a `QMdiSubWindow`, and that frame draws the title-bar buttons and handles the title-bar double click from its own flags. So the hint on the inner widget changes nothing the user sees. The place to act is `Form_Load`, where the code already casts `parentWidget()` to the frame to resize and move it. Clearing the maximise hint on that frame removes the button, and probably stops the double click from maximising too. I'll drop the constructor's flag, since it only misleads. Changing flags can hide a visible widget. It's worth checking that `Form_Load` runs before the frame is shown, or that the frame is shown afterwards anyway.

`SaveAll_Dialog` starts from `QDialog(parent)` and then switches off the help, minimise and maximise hints one at a time. That leaves the platform's default dialog decoration partly in charge, and nothing stops a resize. I'd rather construct it with an explicit set of flags: `Qt::Dialog | Qt::CustomizeWindowHint` plus title, system menu, close and `Qt::MSWindowsFixedSizeDialogHint`. With the customize hint set, only the listed decorations appear. That gives a fixed border on Windows.

Flags alone don't pin the size elsewhere. So I'll set the top layout's size constraint to `QLayout::SetFixedSize`. That makes the minimum and maximum size equal to the contents' size hint, and a `resize()` call is then held to that size. This keeps the size in step with the contents. Hard-coding a `setFixedSize` would drift whenever the captions or fonts change.

The tests should cover both windows. For PatchView, I'll show `SY_Buffer` and check that its frame lacks the maximise hint but keeps minimise and close. Then I'll move the pointer to the middle of the title bar, above the form's top, and double-click there. Afterwards the frame must not be maximised and must keep its size. For the dialog, I'll inspect it from a zero-delay timer while it runs modally. It must have none of the minimise, maximise or context-help hints, and it must carry the fixed-size hint. Its minimum and maximum size must equal its current size, and a large `resize` must leave that size unchanged. The test then closes it with `Command1[1]`, probably Cancel, and confirms the check actually ran. These tests need `QTest` for the mouse events.